The passing tracker mistakes a reader that restarts its numbering for a stream of repeats. A reader that reboots and counts from 1 again, whether its clock is reset or left unchanged, gets its fresh passings marked Repeated. A restart far below where the console began listening, or a "recovered" passing whose clock is earlier than the session's first, is also misread. Operators then see false repeats and wrong gap and missing counts. A genuine resend, meaning the same passing, transponder and clock, must still count as a repeat, even when it is far below the highest number seen.

Today `ProgressTracker::Add` knows only the reader, the progressive and an optional reader clock. For a progressive above the highest, it covers the bits, reports a gap and moves the highest up. For one at or below the highest, only one signal can start a new session: a clock later than `highestClock`. If that does not fire, the seen bitset decides. A seen bit gives Repeated. Otherwise a number below `sessionFirst` is quietly accepted, and anything else is Recovered, with `m_missing` decremented.

The cause is that a set bit only says "this number was seen", never "this passing was seen". After a reboot that resets the clock, progressive 1 arrives with a clock lower than before. The later-clock check cannot fire, and bit 1 is already set, so a fresh passing becomes Repeated. The same happens when the numbering restarts but the clock has not moved. A restart that lands thousands below `sessionFirst` is taken as an old passing from before the console listened, so no new session begins. A "gap fill" whose clock predates the session's own first passing is counted as Recovered when it really comes from a restarted reader.

To tell these cases apart I need identity, not just presence. I will pass the transponder into `Add` and keep each accepted passing: progressive, transponder and clock, with a sentinel for an unknown clock. Passings that raise the highest go in order into a vector, which I can search by binary search. Passings that land below the highest go into a map. Two passings count as the same if the transponder matches and the clocks are equal or either clock is unknown. That keeps the existing rule that an unknown clock never forces a session. I also record the session's first clock.

The at-or-below path then goes in order. A later clock restarts the session, as it does now. If the progressive was stored and is the same passing, the result is Repeated. If it was stored but differs, that is a restart. If it was not stored and lies below the session, it is a restart when it sits a set distance or more under the highest. Otherwise it is taken as an old passing, as now. If it lies inside the session, it is a restart when its clock is before the session's first clock. Otherwise it is recorded and Recovered, as today. Because the stored-passing check comes first, a true resend of progressive 1 after 2000 stays Repeated despite the distance rule.

I am not simply widening the clock checks. A restart with the same clock and a new transponder has no clock signal at all, and a resend must not look like a restart. The seen bitset stays, since cover and missing ranges still rely on it, but the standalone `Seen` lookup is no longer needed. `StartSession` must reset the stored vector and map and set the first clock. The header needs the new fields and helpers. Every caller of `Add`, probably the passing log at least, has to supply the transponder. The stored passings grow with each session, and clearing them on restart bounds that.

Tests should cover several cases: a reboot with the clock reset, giving a fresh session and a later gap; a restart from 1 with the same clock and another transponder, whose exact resend is Repeated; a restart far below the session start; a resend far below the highest that stays Repeated; a gap "filled" with a pre-session clock that starts a session; a repeat above the first word of bits; and the unknown-clock case still yielding Repeated.